When adding or editing a student, a name made only of ordinary spaces is treated as blank and nothing happens. A name made of no-break spaces or soft hyphens, or a mix of these with spaces, is not treated that way. It can reach the roster as an entry that looks empty. Names like these should count as blank too.

Separately, the name-refusal message treats a lone surrogate code as if a font might draw it, and calls it "unassigned". A surrogate can never show as anything, so it should be reported among the characters nobody could see.

Today `AddStudent` and `EditStudent` both return early when `LTrim(answer).empty()`. That only catches answers whose leading trim leaves nothing, which covers ordinary spaces and possibly other whitespace, depending on what `LTrim` strips. The roster stores names as Windows-1252, and there the bytes 0xA0 (no-break space) and 0xAD (soft hyphen) look like nothing on screen. An answer made of them passes the check and goes on to `FileAddStudent` or `FileEditStudent`, leaving a row that looks empty. I want one predicate that says an answer is blank when every byte is a space, 0xA0 or 0xAD, and both call sites should use it. `std::all_of` over an empty string is true, so an empty answer still returns early as before.

I am not widening `LTrim` itself. It is probably used elsewhere for real trimming, and changing what it strips could alter stored names. The new check only decides whether to give up, so it stays local. One thing to check: `LTrim` may also have treated tabs or other whitespace as blank. Those answers would now go on to the file functions, so I should confirm the name validation still refuses them, most likely as control characters.

The second problem is in how `NameRefusal` sorts characters that cannot be stored. `DrawnByTheFont` counts `Other_Surrogate` alongside private-use and unassigned codes. So a lone surrogate lands in the "lacking" group as if some font could show it, and `CharacterByCode` labels it "the unassigned character". A surrogate half is never drawn. I am dropping it from both places, and I am renaming the predicate to `ShownWhereAFontHasIt` so the name says what it means. With that, a surrogate that cannot be stored goes to the unseen list, as long as `CharacterByCode` still returns a non-empty description for it through its `default` branch. I need to confirm what that branch returns for surrogates, because an empty string would send it to `lackingShown` instead.

Tests should check four things. Answers of only 0xA0, only 0xAD, or a mix with spaces cancel the add and the edit without touching the file. A name with a visible character among those bytes still goes through. An empty answer still cancels. And a name containing a lone surrogate is refused with that character listed as unseen, not called unassigned.